Submenus in the main menu bar stay enabled even when every item inside them is disabled. The user opens them and finds nothing usable. A submenu's entry should be greyed out while none of its items is enabled, and should come back as soon as one is. The game logic must still be able to force a submenu off.

Today CommandSet builds nested menus with addMenu and stores them in the menus hash. Their menuAction is never touched afterwards, so it stays enabled whatever its items do. The only control comes from frmMain::setMenuEnabled, which sets menuAction()->setEnabled directly. Anything computed from the items would overwrite that call, and that call would overwrite anything computed from the items. So I need one place that combines both: the submenu is enabled if any non-separator item is enabled and the logic has not shut it. I keep the shut flag as a property on the QMenu, and frmMain forwards to a new CommandSet::setMenuEnabled.

I track which menus are nested in a set. The menu bar's own top-level menus stay enabled, so they are left out. For each item added to a nested menu, in both build and addCommand, I connect QAction::changed so the parent menu recomputes its state. After build finishes I run one pass over every menu.

The test should check three things. First, every submenu's enabled state matches its items. Second, disabling every piece in mnOptionsMusic_ greys the submenu out and re-enabling one piece restores it. Third, setMenuEnabled(false) wins even while an item is enabled.